When the calculation method or the options change, only some views update. The heat-demand pane, when it shows a variant rather than the existing building, keeps old figures. Open variant dialogs, the criterion detail page and the pane's state list also go stale when variants are added or removed. Every view should show the current result.

Today AktualisiereNachRechengrundlage recomputes the houses and the key-figure pages. It then calls AktualisiereBestandsbedarf and the variant window. That refreshes the heat-demand pane only for the existing building, so a pane showing a variant keeps its old numbers. Open variant dialogs hold a working copy with its own Berechnungsverfahren, and nothing tells them that it changed. The renovation detail page is not rewritten on that change either. Separately, adding or removing variants refreshes the variant list but not the states the heat-demand pane offers. The pane could end up pointing at a variant that is gone.

I extend the interfaces in this header. The heat-demand pane gets a method to refill its states. The variant dialog gets a hook to follow the method, which defaults to empty for dialogs that show no figures. The criterion detail page gets a rewrite. The frame then calls these hooks. The pane keeps its shown state unless the refill moves it, because that state's variant was removed. In that case it computes anew. The test doubles need the new overrides and counters. Tests should pin down that each view is refreshed once.